Two gaps in the drive app. First, when the disk that holds the drive's cache fills up, files being written can be cut short before they upload. Yet the menu can still say everything is safe, and nothing is logged. A full cache disk should count as an upload problem whether or not we are online. It should be logged once when the disk fills and once when room comes back. Second, the cache rescue at startup needs the storage secrets. Then it can find unuploaded files that earlier device ids of the same drive left on this computer.

Today `AppModel::apply` sets its problem flag only from `cache.erroredFiles > 0` and from rows in the `UploadRow::Problem` state. The snapshot's disk cache also carries an optional `outOfSpace`, and `apply` never reads it. The status line is swapped for `uploadProblemText` only when `m_online && m_hasUploadProblem` and the line equals `allSafeText`. So a full cache while offline, or a full cache with nothing queued, still reads as all safe.

I'll treat an unset `outOfSpace` as false and fold it into `problem`. I'll also widen the override condition to `(m_online || outOfSpace)`, because a full disk truncates writes whether or not the network is up. I keep it as an override of the all-safe text only. An "Uploading…" or "Waiting for internet" line stays as it is, and the problem still shows through `hasUploadProblem` and the menu icon. For the log I add a member, `m_cacheOutOfSpace`, holding what the last snapshot said. I compare the new value through `std::exchange` and log only on a change: an error when the disk fills, info when it has room again. Logging on every snapshot would flood the log, since snapshots come often.

For the rescue, `startDrive` already has the `StorageSecrets` in hand, so I pass them through `recoverOldCache` and into the task lambda. That means the hook signature of `recoverCache` in the hooks struct gains a `StorageSecrets` parameter. The header declaration, the live implementation and the test fake all change with it. The live side can then name the drive by endpoint and bucket and look for earlier device caches. The secrets are moved into the lambda capture just as settings and folders are.

A test should walk a sequence of snapshots:
- room, then an unset value: all safe, no problem.
- full with nothing pending, online and offline: problem text.
- full while uploading or waiting: the normal line kept, with the problem flag set.
- room again: all safe.

It should check the menu icon while online. It should also check that exactly two "cache disk" log lines come out, one for filling and one for room again. The existing rescue tests need their fake hook updated to the new signature.